When a scene texture fails to write, the message only says "Can't write texture" and the path, with no cause. Users cannot tell a full disk from a permission problem. The message should state why the write failed, and the behaviour should stay as it is otherwise.

Today write_scene_images handles the scratch-file steps itself for each texture: it opens the scratch file, writes, flushes, removes the temp file on failure, closes and cleans up. It then reduces all of this to a single bool. Any errno from fwrite, fflush or close_scratch_file is lost by the time real_meow runs, so the log gives no cause. The TKA writer has the same open-write-flush-close sequence. I would rather not make each caller save errno at every step. The plan is to put the sequence in one shared helper that returns the failure reason. I add replace_file_bytes for callers that have a whole buffer, and the TKA side uses finish_scratch_file.

The texture loop uses replace_file_bytes to get the reason, then appends colon_reason(reason) to the message. A reason of zero still means success and still increments nothing. A failure still counts in failed. The helper needs a look: it has to remove the temp file on a failed write or flush, and it has to report an open failure as a non-zero reason even when errno is unset. Otherwise the message would print "success" or print nothing. A test should force a write into a directory the process cannot write to. It should check that the message includes the cause, that the failure count goes up, and that no temp file is left behind.